The simulated board answers at full speed, so timing problems that only show up on a real USB serial adapter, where each line operation takes about a millisecond, cannot be reproduced without hardware. The --port option should accept a simulated board with a wait per line operation, such as sim:1ms or sim:250us. It should refuse a malformed wait with a clear message, and the help text should mention this form.

Right now portChoiceOf treats the port text as the simulated board only when it equals "sim", ignoring case. Anything like "sim:1ms" falls through to the COM-name match and the device-path handling. The COMn=sim override in PortMap::parseOverride has its own keyword check, so the two spellings could drift apart. Rather than add a second ad hoc parser here, I'll give PortMap one parseSimulated function that both places call. It returns nothing when the text names no simulated board. It returns zero delay for plain "sim". For "sim:" plus a time in ms or us it returns that wait, with fractions allowed and at most 1000ms. Otherwise it returns nothing and fills an error.

In portChoiceOf a non-empty error must stop the parse, prefixed with "--port: ". It must not drop through to the path case. The delay goes into PortChoice, then PortRouting, then the simulated port's setLineDelay, and the help line gains a note. Tests should pin down "sim" with zero delay, "SIM:1ms" as 1000 µs, "sim:250us" and "sim:1.5ms". They should also pin down that "sim:" with nothing after it and "sim:5s" are refused, and that over 1000ms is refused.